Folder sizes in the listing are only ever apparent byte lengths. There is no way to see how much disk the files actually take up, so sparse files, hard links and block rounding are all hidden. There is also no count of how many files each subfolder tree holds. I want a choice to show allocated disk usage instead of apparent bytes, applied to folder lines and file lines alike, with hard-linked files counted once per inode. Each folder line and the folder's own files should also carry a file count, so headings can sum files as well as bytes.

Today the scan port's callbacks carry only a byte total. folderLine takes an optional int64_t, and treeCounted and ownFilesCounted take an int64_t. CountedSizes keeps a vector of subfolder bytes and the folder's own bytes, which the recursive scan leaves for the list scan of the same refresh to reuse. ScanChoices holds only folderSizes. Nothing can carry a file count or say whether the numbers mean allocated space, so the engine has no way to report either.

I'll move the counting onto a Tally, which the TreeCounter fills instead of a plain byte counter. Its callers then turn that tally into a ShownSize, which holds bytes and files, and choose apparent or allocated bytes according to a new diskUsage flag in ScanChoices. Passing that one reduced value through the port keeps each listener simple, since every listener only needs the bytes and files to draw. The other choices would be to hand each listener the raw Tally or to add a second callback just for counts. Both would spread the choice between apparent and allocated bytes across every listener. The port's signatures change from int64_t to ShownSize, and the comments that say "bytes" become "size".

CountedSizes also needs a diskUsage flag. The reuse check in scanFolderList compares it with the current choice, so a recursive scan counted one way is never shown as sizes of the other kind. That case is easy to miss if only the folder path and the subfolder count are compared. countTrees needs the choices so it can call setDiskUsage on the counter and reduce both the per-tree tally and the own-files tally. It should fill the own tally only when the caller asks for it. Every port implementation has to follow the new signatures: the test RecordingPort, and the saved-listing port, whose heading sums folderLinesFiles next to folderLinesBytes.

Tests should check, against the shell's own sums, that files (links included) and allocated bytes count once per distinct inode when disk usage is on. They should also check that the file totals summed from the folder lines plus the own count match. And they should check that a recursive scan followed by the list scan gives the same result as a fresh list scan under both settings.